The CPU-Repeater window tests work only with message boxes that have an OK button. The window now asks a Yes/No question before it writes an empty list to the repeater, which would erase the repeater's slave list. The test helper cannot answer that question, so a test cannot choose the answer. The test bench also opens the main window with timing that no real user starts with. Tests should be able to answer Yes or No to such questions. They should also run the repeater against the default line timing of a fresh user setup, so that timing problems in the repeater's answers show up.

Right now MessageCatcher polls on a timer for the active QMessageBox, records its text and title, and clicks button(QMessageBox::Ok) without checking for null. A question box with only Yes and No has no Ok button, so that call goes through a null pointer. The new empty-list confirmation in the repeater window would crash the test, or hang it. I'll give the catcher a configurable answer that defaults to QMessageBox::No, set through AnswerQuestions. The handler clicks Ok if there is one, otherwise the configured answer button, and if neither exists it rejects the box so a test never stalls. No is the right default: it is also the dialog's default button, and tests that don't care then never erase the repeater's list by accident.

OpenWindow currently calls ConnectBus(3), passing only a retry count. That doesn't show what a user actually gets. I'd rather take the COM set from quarn::DefaultComSet(2), described as 2400 Bd, DT 11 and FIFO on, and copy its Retries, DeadTime and FIFOOn into the bus setup through a ConnectBus overload that takes a callback to edit the set. Copying the whole set would probably overwrite the device or port that points at the simulator, so I only copy the timing fields. I still need to check that this ConnectBus overload exists in BusWindow or add it. The header also needs config/ComParameterSet.h.

The tests should cover a few things. First, answering No to the empty-list question starts no transfer, and the trace shows no slave-list write. Second, answering Yes writes the empty list, and the catcher records only the question, no failure message. Third, a 70-row list loaded from a file is written and read back row for row, apart from the three-digit address. That round trip runs with the user's dead time, which exercises the repeater's answer timing.